The minimum stock report reads every matching goods item into memory before the page begins to render. For a shop with a large catalogue this means a big list held in full for every request, and the page shows nothing until the whole query is done. I want the report's rows read while the page renders, as the reworked goods lists do. What the report shows must not change: the same filtering by threshold, own minimum and reserve, rows numbered 1, 2, 3… across listed rows only, and correct purchase and retail totals.

Right now minostReport calls app.db.each with a lambda. For each row it builds a minostGoods and drops the row if minostListed rejects it. Otherwise it fills a minRow and pushes it onto page.List, a std::vector<minRow>. The lambda numbers the row from the vector's size and adds its PurchSum and RetSum into two WideSums. Once the loop ends, page.Tot receives the totals and the page streams. So every listed row sits in memory at once, and that is the cost I want to remove.

My plan is to make page.List a RowSource<minRow, minostFold> and move the per-row work into minostFold::operator(). The fold keeps a copy of minostOptions, a count of listed rows, and the two WideSums. Returning false skips a row, so N comes from ++listed and counts only rows that are shown. minostOptions has to move above the fold in the header, and the header needs db.h, money.h and row_source.h. The handler then only opens the source with the same query and arguments, and an open error still goes to app.fail before anything streams. I could build a vector in the fold and keep the old shape, but then nothing is saved.

Totals are the tricky part. They are only known once every row has passed through the fold. So Tot turns into a const method that reads the fold's sums, and it is correct only after the list has been rendered. The template must therefore use Tot after it iterates List. I still need to check minost.html for that order, and check that TPL_FIELDS binds a method named Tot the way it bound the field. Each row starts with m = minRow{} because the record may be reused between rows, as listedFold's comment suggests. Without the reset, a row with no history could keep Amount, Purchase and Price from the row before, when they should stay zero. When run is false the source is never opened. I should confirm it then renders as empty and that Tot gives zeros. I also need to see how RowSource reports a failure that happens mid-render, now that it comes after the page has started.

Tests should check these things. Numbering stays consecutive when minostListed skips rows in between. The page's totals equal the sum of the listed rows. A row without history shows zero amount, purchase, price and sums even when it follows a row with history. The page still renders, with zero totals, when run is off.